The movement tests each repeat the same three-line setup: read a collision block into a blank world, set two frames a tick, and use a proxy pool of 8. The copies can drift apart. That setup should live in one place that every movement test uses, so a change to it only has to be made once.

In the pressed-push test, each case resets the body registry and builds a blank RkWorld. It then calls w.collision.readTables on the room block and sets frameStep to 2 and proxyPoolSize to 8. The graze test and runHash repeat exactly the same three steps. These values are what the movement tests assume, and nothing ties the copies together. I am adding a helper to the test support header next to roomBlock. It takes the world and the block, and the header now includes world.h. Each test calls it in place of the three lines. I am leaving the blank world construction and the registry reset at the call sites, because not every test does the reset in the same spot.

The soak hash folding loops get the same treatment, with a span-taking foldHashes that sits beside foldHash. This is a pure refactor, so the existing tests are the check. The pressed-push and graze cases, and any hash comparisons such as the two-process soak hashes, should come out the same as before. Other tests that still set frameStep and proxyPoolSize by hand probably need a look too.